On Windows, a placement whose model name has non-ASCII letters is not found in the WRL folder listing when only the case differs, or when the same name comes spelled in Windows-1252 on one side and UTF-8 on the other. Such models should be recognised as present, the way Windows itself treats the names.

IsModelListed builds placement.Name + ".wrl" and compares it with each entry of inputs.WRLfolderList using EqualsIgnoringCase. That comparison probably folds only ASCII letters and works on raw bytes. So on Windows an accented name differing in case, or an 8-bit name from the placement set against a UTF-8 name from the folder listing, counts as missing. I want one key per name that means "same file in a folder" and belongs to the platform layer. So I'm adding platform::NameKey: on Windows it upper-cases the UTF-16 form and returns it as UTF-8, and elsewhere it upper-cases ASCII only. IsModelListed then computes the wanted key once and compares keys. Folding case inside the strings helper would not fit the platform's rules and would not fix the encoding mismatch.

Arguments need the same care. The 8-bit argv on Windows keeps only what the ANSI code page can hold. So both CLIs get their arguments from platform::ProgramArguments, drop argv[0], and reverse the vector, because CLI11's vector parse expects the arguments last first. Tests should cover a case-only difference, a Windows-1252 versus UTF-8 spelling on Windows, and an unchanged ASCII match elsewhere.